When a screen's event handler throws, the failure escapes the Qt signal dispatch. It is not shown to the user, and it can take the application down. Any failure a handler lets through should be reported, and the screen should keep running. This should hold for argument-taking handlers too, such as a date-change handler.

The screen base class builds its window from a control table and looks controls up by name with qobject_cast, reporting any that are missing. Handlers are probably connected straight to signals as member function pointers or lambdas, so an exception thrown inside one unwinds into Qt's event loop with nothing to catch it. The project has a platform::guarded helper in platform/Guard.h that runs a callable and shows a failure. The cleanest fix is a single connection point in the base class that wraps every handler in it. Wrapping each handler body by hand would spread the same try-catch across every screen.

I need two overloads. The first takes a member pointer void (S::*)(Args...). It casts this to S and returns a lambda that takes the same Args, so the signal's arguments, such as a date, are forwarded. A handler that takes none still connects, because Qt drops extra signal arguments. The second takes any callable and calls it with no arguments. That covers handlers that bind an argument of their own. Call sites in the screens still need converting to use guard, and that needs checking. A test should make a handler throw and confirm the failure is shown and the screen stays usable. It should also check that an argument-taking handler receives the signal's value.